Dictionaries whose file names are close to the file system's name limit cannot be used today. Creating one, or loading a dump into one, fails with a vague "could not write" style message, even though the name itself is legal. Any name the file system accepts should work for create, load, lock, save and dump. A name longer than the file system allows should be refused up front with a clear "too long" reason, and nothing should be left in the folder. Write failures should also report their real cause.

When DictionaryWriter::begin reserves its temporary, it names it after the target: a leading dot, the target's file name, and ".XXXXXX". That adds eight bytes to the name, so a dictionary name that fits the limit can still produce a temporary name that does not. With the usual 255-byte limit, a name of 248 bytes probably already pushes the temporary over. The lock and SQLite journal names already go through StorageText::fittedPath, which cuts the last part short and ends it with a hash. The temporary bypasses it. Separately, refusalToCreate checks pathTooLong but not nameTooLong, so a single over-long name slips past the up-front checks and fails later with a less useful message.

I'll give both fittedPath overloads a reserve argument, defaulting to 0 so current callers keep their behaviour. It is subtracted from the limit, and begin passes 7 for the ".XXXXXX" it appends afterwards. The dot is already part of the name passed in, so it needs no extra reserve. I could shorten the temporary's name by some other scheme, but reusing fittedPath keeps derived names stable and hashed apart, as its comment promises. refusalToCreate also needs a nameTooLong check. For write failures, a writeError() built on StorageText::describeError lets loadDump and saveCopy report the actual cause instead of a bare "Could not write".

The test should cover 248, 251 and 255 bytes. Each should create, lock, add a word, save and dump. It should then move the file aside and loadDump back onto the same long path, which runs begin again, and find the word. At 256 bytes, creation must fail with "too long" in the message, and the folder must stay empty.